Scrolling a long list of selectable wrapped-text rows lays the same text out again and again. It happens while the rows are measured, again whenever a row asks for its height, and again each time a row paints. Once the list has measured every row at its width, scrolling should reuse that work and never lay out text anew. Scrolling long guides should stay cheap.

Today this scrolling test waits until VirtualRows reports isMeasured, then steps the scroll bar down by three quarters of the viewport until it reaches the maximum, collecting each row it sees. It only proves that every row gets shown and that the rows stand in place at each step. It says nothing about cost. A selectable QLabel lays its whole text out twice for every height it is asked for and once more to paint. The measure pass has already laid out each text at this width, so all that later work repeats it. The plan is for WrappedText to share one layout per text and width with the list's measure, used for both height and painting, through DesignKit/VirtualRowsText.

The test has to pin down that reuse. I read a counter of layouts made right after measuring finishes. Then I scroll, and I force a repaint of the viewport at each step so painting really runs during the test rather than being skipped. At the end I require the count to be unchanged. The count must not rise even as rows are built, sized and painted. I also keep the existing check that every row was seen.